The take list in edit mode shows every metadata column at once and gives the user no way to choose which ones are visible. Most sessions only need a handful, such as file name, scene, take, start timecode and notes, so the list is crowded and hard to scan. The list should open with a sensible subset visible, sized to its contents, and a right-click on it should offer a checkable menu of columns that the user can turn on or off. This matters because the editor is meant to be a daily tool.

Right now TakeListView is a bare QTreeView subclass. The constructor does nothing, and the only behaviour it adds is the empty hint and its paint override. Column visibility and widths are left at Qt's defaults, so every column of the take model shows up. Column identities are probably shared through TakeColumns, which gives named indices, a Count and headersList(), so I can refer to columns by name and not by number.

I'll keep this inside the view rather than in the editor form. I'll add a setupColumns() that whoever attaches the model calls once. It resizes columns 1 through Count-1 to their contents and hides a fixed list of rarely used ones, such as CurrentName, Project, EndTC, the originator fields, Path and FileUID. For the context menu I'll build a QMenu once, with one checkable QAction for each column offered, in a set order. Triggering an action sets that column's hidden state and resizes it. I'll sync the check marks in aboutToShow from isColumnHidden, so they stay right even if something else hides a column. That beats tracking state in two places. The popup goes to customContextMenuRequested, mapped through viewport(). Whoever owns the view still has to set the Qt::CustomContextMenu policy and call setupColumns after setModel, and I need to check the editor does both.

Edge cases: the menu list is not the same as the hidden list. Path and some others can never be shown again, while FileUID can be re-enabled. That is on purpose. Headers come from headersList() when the menu is built, not from the model. A test should pin down which columns are hidden after setupColumns, check that the menu found by the object name "columnMenu" reflects visibility on aboutToShow, and check that toggling an action shows or hides its column.